The settings page misrepresents the recovered-file suffix. The suffix box forces every letter to lower case, so the default "(Sarvik)" shows as "(sarvik)", and a typed "_Fixed" is saved as "_fixed". What the box shows and stores is then not the name actually used, and on case-sensitive file systems that matters. The suffix should be shown and saved exactly as entered. Recovered files should also default to a "Recovered" folder in the user's documents folder, not the current working directory. The folder-browse dialog title should read "directory" instead of the misspelled "direcorty".

Today the settings view builds its suffix edit with a validator that lower-cases whatever goes in: typed, pasted or set by the program. So an empty settings file shows "(sarvik)" even though CRegManager's default suffix is "(Sarvik)". Typing "_Fixed" leaves "_fixed" in the box, and Apply stores "_fixed". The location box never had this treatment and keeps its case, which is why the current test has a comment explaining the split.

The lower-casing is the cause, so I am dropping the validator and the helper that set lower-case text. One alternative is to keep lower-casing and also lower-case the default, but that silently rewrites a user's choice, and suffixes end up in file names where case can matter. Another is to lower-case only the display, but that keeps the mismatch between what is shown and what is used. A plain QLineEdit, like the location box, is the simplest option and makes both boxes behave the same way.

The default location currently comes from QDir::currentPath() plus "/Recovered/". That depends on where the program was started, and that folder may not be writable or may not be where a user would look. I want the documents folder's "Recovered" instead, with a trailing separator as before. Several test files hard-code the old expression, so I am adding one shared helper, DefaultRecoveredLocation, that asks QStandardPaths for the documents location. In this file, DefaultLocation just forwards to it. That keeps the expectations right under whatever HOME the test run uses, and the settings test can override HOME to check the exact "Documents/Recovered/" path. One edge case needs care: only reading the setting must not create the folder. The settings tests check that separately.

The browse dialog title has a typo. I am fixing the constant, and the browse test has to expect "Select the destination directory to save the file:". The test still checks that the chosen folder only fills the box, and that the stored location stays at the default until Apply.

In this file, the defaults test now expects "(Sarvik)" in the suffix box, and its comment changes to say that both boxes show values as they are used. The stored-values test expects "_Fixed" as stored. The apply test expects the box and CRegManager().GetSuffix() to keep "_Fixed". The accepted-suffix test gains mixed-case entries such as "(Sarvik)" and "_V1.2" next to the lower-case "(sarvik)". For each entry it now checks a round trip: type, apply, re-enter the page, and confirm the box shows exactly what was stored. It leaves with Cancel so the next iteration starts clean. That round trip is the check that the old lower-casing would have failed, because the box would have re-lowered the stored value on display.

Other things may need a look. The document's destination folder and the multiple-file options page should pick up the new default. Their tests already compare against DefaultRecoveredLocation. I should also confirm that nothing else relied on the suffix arriving in lower case, for example code that builds the output file name or compares suffixes. The refused-suffix rules (no "/", "..", or null character) are unaffected by case, and I expect those tests to stay as they are.